Spheres in a STEP model cannot be measured. When I pick a spherical face in the "Цилиндр, конус, тор" mode, I get neither its centre nor its size. A spherical face is also treated as neither planar nor revolved, so the selection filter never screens it out, even in the planar-only mode. I want a sphere to behave like the other revolved surfaces. In that mode, picking it should snap to the sphere's centre and report the centre coordinates, radius and diameter. In the planar-only mode it should be ignored. Ball ends and spherical seats are common features, and measuring them matters.

In PickAndMeasure, the face filter at step 4 builds `revolved` from the Cylindrical, Conical and Toroidal flags only. It rejects a face if it is planar and SelectPlan is off, if it is revolved and SelectRot is off, or if it is invisible. A face with Spherical set is neither planar nor revolved, so it slips through whatever mode is chosen. The fix there is to count Spherical among the revolved kinds. A sphere is then dropped when only planar picking is on, and kept when SelectRot is on.

Step 12 snaps the picked point to the centres of circle edges on the face, and only when CircleEdgeCount is above zero. That route fits a sphere poorly. Its boundary circles, if any, are not its centre, and their radii are not the sphere's radius. I give a spherical face its own branch ahead of the circle loop. It resets `best` to NoValue and calls ClearPickedEdges, so no leftover edge or circle state leaks into the report. It then takes the face's Origin through TakeNearerPoint. I keep the result of that call in a local `sphere` flag, set to false at the start of each pick. That way the info block knows the centre was actually taken.

In the info output, I add a branch for SelectRot with `sphere`, placed before the circle-edge branch. It writes Xc, Yc and Zc from the face Origin, Rc from the face Radius, and Dc as twice the radius. This mirrors the circle report without going through writeCircle, which needs a CircleEdgeT.

All of this depends on the face record holding a sphere's centre and radius. The STEP reader is gaining a SPHERICAL_SURFACE pass and a SphereSurface link on the advanced face. I still need to check that the face builders set Spherical, Origin and Radius from it. A test should check four things. A sphere picked in rotation mode reports its exact centre, radius and diameter. The same face is rejected when only planar picking is on. Cylinders, cones and tori still snap to circle centres as before. A second pick after a sphere does not show sphere data.